The screenshot set for people to review does not include how a long message looks in the window. I want it to show the longest message the app can display, so a reviewer can check that the text wraps inside its box and sits above the OK button.

Right now the screenshot test captures the about box on first opening, the bank page on a bank and on a category, the write dialog with its rename box, and a transfer's progress. None of those shows a message box. Another test checks by pixels that long texts wrap inside the frame and above OK. But measured brightness bounds are no substitute for a person actually seeing the box. Making a separate screenshot test would repeat the FakePlatform and editor setup, so I extend the existing one instead.

I show the bank-file "Not loaded" message through main.showMessage and save it as "message-longest". Then I close it through changeListenerCallback with the box's okButton, the same way the overlay test does. The overlay has to be closed before the bank page and write dialog commands run, or it would probably block them and spoil the later shots. The header comment needs updating to list the new shot.